Firebird doesn't report the precision a NUMERIC or DECIMAL column was declared with, so field types follow the storage integer alone. Columns like NUMERIC(12,2) end up typed as FmtBcd like NUMERIC(15,2), and a copied null then doesn't stay null. Field types should reflect the declared precision of direct-connection tables.

Today fieldDefFor derives a decimal's precision from its storage type only: SMALLINT gives 4, INTEGER 9, BIGINT 18. So every BIGINT-backed decimal looks like precision 18, and NUMERIC(12,2) is not told apart from NUMERIC(15,2). Column copies need that distinction, because whether a null stays null depends on the field type. The precision can be read from the table's system metadata. That read should happen once per table and be shared by every row store on the same attachment, so the cache belongs to the connection rather than to each store. Expressions with no table, or columns with nothing recorded, fall back to the storage type.

For this direct Connection, I hold a DeclaredPrecisions next to the statement cache and expose it through declaredPrecisions(). Disconnect must clear it along with the statements, because a new attachment may point at another database. Tests should pin down one read per table while connected, and a fresh read after the connection closes.